When pasting the clipboard as a new project fails, the user is told the paste failed. This is true whether the clipboard can't be opened or the new workspace won't fit in memory. The message should name the real cause, so the user knows whether the problem is the clipboard contents or memory.

Today paste_clipboard_project shows MSG_PASTE_FAILED when clipboard.open() fails. It shows MSG_NO_BITMAP when clipboard_lists_bitmap() finds no bitmap. It shows MSG_PASTE_FAILED again when begin_new_project returns false. That function refuses before anything changes when workspace_fits says the size can't fit, so the only reported cause of a false return is memory. Saying "paste failed" hides that. The image import and project open paths are moving to a shared MSG_OUT_OF_MEMORY (14) for this same case, and paste should match them.

I fold the open failure into the no-bitmap check. From the user's side, a clipboard I can't open gives me no bitmap to take. The begin_new_project failure gets MSG_OUT_OF_MEMORY. After this, MSG_PASTE_FAILED is probably unused in this function; whether it is still needed anywhere else needs a look. A test should pin two cases: an empty clipboard shows the no-bitmap message, an oversized bitmap shows out-of-memory, and in both the current project stays unchanged.